The inline rename field still shows and announces all of its user-facing text in English only. This covers the placeholder in the name field, the tooltips on the confirm and cancel buttons, and the accessible names and descriptions that screen readers speak. As a result, a translated build leaves the rename control half in English. The same wording problem exists in the create-folder prompt, the progress strip and the container view. All visible and spoken text in the rename control should go through the app's translation machinery, so that localized builds and assistive technology present it in the user's language.

Right now InlineRenameView builds every user-visible string with QStringLiteral. That applies to the placeholder "New filename", the accessible name and description of the line edit, and the tooltip, accessible name and accessible description of both the commit and cancel tool buttons. QStringLiteral produces a fixed string that lupdate never extracts, so no translation file can reach these texts. Screen reader users in other locales hear the English hints too.

The fix is to wrap each of those texts in tr(), which the QObject-derived view already inherits. Every literal is a plain sentence with no arguments, so I only swap the wrapper and need no .arg() restructuring or plural forms. Some strings must stay as QStringLiteral because they are identifiers and not prose: the object names "renameField", "renameCommit" and "renameCancel", and the SF Symbol names passed to SymbolIcons::icon, such as "checkmark.circle.fill". Translating an object name would break lookups and tests that find widgets by name. The key hints "(Return)" and "(Escape)" stay inside the translatable sentence, so translators can place or localize them as their language needs. The other views get the same treatment. Where a string was joined with +, it moves to a %1 placeholder so word order can change. Where the waiting count is shown, it uses the %n plural form.

Behaviour in an untranslated build is unchanged, because tr() returns the source text when no translator is installed. A test should therefore check that the placeholder, tooltips and accessible names still read exactly as before in the default locale. A fuller check would install a small test translator and confirm the rename field's strings come back translated. I also need to rerun lupdate so the new InlineRenameView context appears in the .ts files.